The file-name search patterns in the settings behave inconsistently. The include and exclude patterns and the no-compression list use different expression syntaxes. A broken no-compression pattern silently stores every file uncompressed. A bad pattern is only discovered when a job runs, and a name the matcher gives up on escapes as a raw library error. All patterns should share one matching behaviour, be reported when settings load, and fail clearly.

Today Finder compiles its include and exclude patterns as std::wregex in basic syntax, adding icase when the search is not case sensitive. A compile failure becomes PatternError. Matching, however, calls std::regex_match unguarded, so a regex_error raised while matching a particular name escapes as something the job does not report as a pattern problem. skipCompression builds an extended-syntax regex for every single file and swallows any exception by returning true. That is two dialects, repeated compiling, and a silent fallback that hides a typo.

I will move pattern compilation and matching behind one shared type and give Finder two such members built from the settings. PatternError probably moves with it, so other code can throw it too. In accepts I catch match failures separately for exclude and include, naming the setting, the pattern and the offending name. skipCompression caches its compiled pattern per thread, keyed on text and case flag. loadSettingsFrom appends any compile problem to the load report. Tests should pin the case flag, the wording of both errors, and a cache refresh when the settings change.